Cancelling a very large multiplication does not stop it promptly. The FFT transform already stops, but the passes that every point goes through outside it do not. Those are loading the weighted input, rounding the inverse sums, and turning coefficients into decimal digits. On the longest products these passes, along with the table and buffer setup and the digit copies, can run for a long time. A cancel should take effect within a short span throughout the multiply, and it should leak no memory when it interrupts.

The transform looks for a cancel once per cache-sized block, but loadWeighted, roundSums and coefficientDigits each loop over every point without looking at all. I will give loadWeighted and coefficientDigits a throwIfCancelled check every kCheckPoints (65536) iterations using a modulo test, so j and m equal to 0 also check. For roundSums, the inverse transform's top level has just passed over every point, so a single check at entry is enough. The cost of a check every 65536 points is negligible against the arithmetic. Checking inside each butterfly would cost real time, and checking only once per pass would still leave a long stall on the largest products.

Because throwIfCancelled throws, every allocation that is live when it fires must be owned. coefficientDigits today returns a raw new double[], so I will hold that buffer in a std::unique_ptr and release it on return. The same concern applies nearby. resize has to be left at size 0 between allocations so that a cancel leaves the engine rebuildable. fillRoots needs to take points explicitly, because size is only set after the table is filled. The leading-zero copy also needs chunked checks, and the trim a check before it. A test should cancel during each of these phases on a large product. It should check that the exception propagates, that nothing leaks, and that the same engine then produces a correct product.